The test-side copy of the music player's random generator is private to one test file, so other music tests cannot check the player's random draws against it. It should be available to all of them from one place, so every test compares against the same definition.

Right now the reference generator sits in an anonymous namespace inside one test file. It holds a `uint32_t` seed, steps it as a linear congruential generator (multiply by 1664525, add 1013904223), and takes the top 24 bits as a fraction in [0, 1). `Rand(low, high)` floors `low + (high + 0.99 - low) * u`, and `Skip(n)` burns n draws. Nothing outside that file can reach it. I move it into this file, next to `TestApp` and the `MusicTest` fixture, which the music tests probably already share. A second copy would be easy to write but could drift from the first, and a single copy keeps the formulas in one place.

This file then needs `<cmath>` for `std::floor` and `<cstdint>` for `std::uint32_t`. The old definition has to go from the other file, or it will likely collide once both are in the same scope. I still need to check that the other file reaches this one and that its existing uses of `Lcg` compile unchanged. Tests should pin down that a given seed gives the same sequence of draws as the player, including the top of each range, and that `Skip` advances exactly n draws.